The decimal-column choice names ("exact", "fit", "float64", "utf8") are spelled out in two places. One place parses them. The other, in the option code, gives back the current value. If the two drift, a value read back may no longer parse. Keep one source of truth for these names.

Today ReadChoices::get answers kDecimalsKey through a local decimals_name switch in an anonymous namespace. That switch maps each DecimalColumns value to a string and falls back to "exact". Separately, decimal_columns_of in the columnar code parses the same four strings with its own chain of ifs. Nothing ties the two lists together, so adding a fifth choice or renaming one means remembering both spots. I want a single table of choice/name pairs beside decimal_columns_of, plus a public decimal_columns_name declared next to it in the header. Then get calls that and the local switch goes away. Keeping the switch here and adding a test for agreement would still leave two lists.

The fallback for an out-of-range enum stays "exact", so behaviour for get is unchanged. The option code needs the header that declares decimal_columns_name, and it probably already includes it for decimal_columns_of. A test should check that for every DecimalColumns value, setting the option to its name and reading it back via get round-trips. It should also check that decimal_columns_of(decimal_columns_name(x)) equals x.